When an intra-only stream is seeked to frame n, the decoder returns the first picture it decodes after the seek as the answer. With NUT files the demuxer seeks to syncpoints, and those do not have to come right before every picture. The first decoded picture can therefore be an earlier frame, and that frame is handed back flagged as not exact. A random-access request for frame n should return frame n itself whenever the stream can reach it, not a nearby earlier frame.

In frameAt, when the target is not reachable by decoding forward, the code seeks. For intraOnly_ streams it then calls decodeNext once. Any Ok result is returned straight away. If currentIndex_ is negative, the result is labelled as n and flagged notExact. Otherwise the result carries currentIndex_, and notExact is set when that differs from n. So a landing position before n, which NUT syncpoint seeks make possible, ends the request with the wrong picture instead of continuing to n.

The fix is to notice the early landing. When decodeNext returns Ok with a known currentIndex_ at or above zero but below n, I record landedEarly and fall through to the step-7 forward-decode loop rather than returning. Step 7 already decodes to n and feeds intermediate pictures to the observer, so reusing it is better than writing a second loop inside the intra-only branch. The other outcomes keep their current behaviour: unknown index, index at or past n, the ENOSYS/EINVAL serveUndecodable path, and other errors. I restructure that branch into an explicit if/else chain so that only the early-landing case can fall through.

One detail matters. firstAfterSeek is normally set from seeked, and it presumably changes how the first decoded picture after a seek is handled. On the early-landing path that first picture has already been consumed, so firstAfterSeek must be false. A test should seek a NUT intra-only file to a frame between syncpoints and check that frameIndex equals n, notExact is false, and the seeked flag stays set. It should also confirm that exact landings still return immediately.